The host accepts JSON calls of any nesting depth. Copying, comparing or writing a value recurses once per level, so a deeply nested call can exhaust the stack. Calls nested too deeply should be refused up front with a clear "malformed" error.

Today parse_json hands the text to nlohmann::json::parse with no callback and exceptions off. It only reports "is not JSON" or "is not a JSON object". Parsing itself does not recurse, so any depth gets through. The trouble comes later: copying, comparing and writing the value recurse once per level. I want to reject deep input at parse time, before anything walks it. A parser callback is the natural place, since it sees the depth of every event. I flag too_deep when an object_start or array_start arrives at depth >= kMaxNesting (128). From then on I return false so nothing more is kept.

After parsing, too_deep has to be checked before is_discarded. Otherwise the error could come out as "is not JSON" instead of naming the nesting limit.

Tests should pin three cases. Input at exactly the allowed depth parses. One level deeper is refused with the "nests deeper than 128 levels" message. Nesting through arrays is caught as well as nesting through objects.